When the shell runs the converter on the host, its message lines always end in CR LF, so output saved to a file or piped to another tool picks up stray carriage returns. The outcome of each converter run is also thrown away, including a converter that cannot start at all. Files matched by a mask should reach the converter as proper host paths, and the line's result should reflect how each run ended.

Today `print_line` always appends "\r\n". That matches how the layer's console ends lines on a terminal, but in a file or pipe the host convention is a bare LF. I'll check `isatty(STDOUT_FILENO)` and choose the ending per call. Checking on every call rather than caching it is fine for a handful of message lines. `run_converter` currently maps every word through `host_path_of` itself and discards whatever `run_program` returns. That leaves `run_for_line` no way to tell a failed run from a good one, and no say in which words are paths. So I'll give the host two separate hooks. `host_word` maps one word, keeping it unchanged when it has no host path. `matched_file` joins a folder and a name from a mask match into a host path. An empty folder gives just the name. A folder with no host path falls back to plain concatenation.

`run_converter` will then pass its words through untouched and return the exit code, or 255 when `run_program` fails to start it. `run_for_line` needs to call the new hooks and fold these codes into its result, and that still needs a look. The change to `carry_name`, where an existing file whose name contains "*" or "?" is not treated as a mask, probably interacts with this too. Tests should pin down LF in a pipe and CR LF on a terminal, 255 for a missing converter, and a matched file in a mapped folder reaching the converter as a host path.